When reading a QWK message, the reader has no way to see the header information that is hidden from the message body. That covers QWKE-style header lines such as "Subject:" that are taken out of the text, and the message's section in HEADERS.DAT. A user whose subject is longer than the 25-character header field, or who wants to check sender, recipient, conference or format flags, cannot see where those values came from. Pressing V in the message view should open a window listing the hidden lines and then the HEADERS.DAT section. Escape should close it.

Today the message text loader probably pulls QWKE header lines like "Subject:" out of the body and reads any HEADERS.DAT section into the entry. Neither is ever shown to the user. The long-subject test already shows the full subject reaching the header and the index, so the data is there. Only a way to show it is missing. The V key in the message view should bring it up.

I want to split this into two pieces in a new reading module. One builds the rows as plain strings for a given entry, a flag and a width. The other draws them in a framed window titled " Hidden lines " and waits for a key. That keeps the row building testable without any screen. The rows are the taken header lines in order, then a blank row, then a "HEADERS.DAT:" label, then the section's lines as stored, some "key = value" and some "Key: value". In the test case those come out as Utf8, Format, Sender, To, Subject and Conference. A subject longer than a normal header field has to appear whole and not be cut. I'm not yet sure how rows longer than the width should wrap; the test keeps them under 76. Probably the HEADERS.DAT block should be left out when the packet has no such file, and that still needs checking.

The test builds a packet with both headersFile and qwkeLines set and a long subject. It loads the text and checks the exact row vector. Then it opens the window, captures screen rows 2 to 4 before sending Esc, and checks that the title is there and the first row begins with the full "Subject:" line at column 1. The V key binding in the message pager still has to be wired up.